The validator is about to run the inter-table consistency checks and the funding norms after the table parsers, but the default work plan that the tests build would not pass them. Its schedule's man-days do not match the personnel's days, and the grant lines in the financial tables are fixed figures unrelated to the staff's rates and days. The overhead and bank fees are not tuned to the norms. Short projects and projects with a short last year also spread amounts in ways the tables disagree on. The default plan, and plans of any length, should validate cleanly.

Today the builder fills in defaults independently of each other. `DefaultSchedule` gives the third task a flat 3 days per quarter. `InstitutionExpenses` hard-codes the in-kind grants of categories I to IV in rows 4 to 7 as 1200, 900, 600 and 300, with overhead at 250 and bank fees (row 14) at 40. `DefaultStaff` takes no duration, so its days are the same for a three-month project as for a three-year one. Nothing ties these figures together. That was harmless while the driver only parsed tables. Once it compares totals across tables, for example "Total man-days in Personnel Commitments different from the total in Technical Schedule", the clean plan would fail.

I want the personnel to be the single source and the other tables to follow from it. `DefaultStaff` gets a years argument, defaulting to 1 in the header, and multiplies each person's days by it, so the days are per year. I raise the rates and days so that the grants make up more than half of the default plan's cost and stay within the norms for projects of 5 months and more. One place, `StaffOf`, decides who the people are: the plan's personnel or the default staff for each institution. `PersonnelEntries`, the schedule and the expense lines then all read from it. A small `Sum` gives either the days or the rate times days of a list of people. The grant lines become that sum divided by the number of years, so each year carries an equal share. I also raise overhead to 400 and bank fees to 100 to sit within the funding norms. Keeping the hard-coded grant numbers and tuning them to match would break as soon as a test supplies its own personnel or changes the duration.

For the schedule, the first task is 15.5 per quarter and the second is 2(q+1), so together they take quarters·(15.5 + quarters + 1). The third task takes whatever is left of the personnel days. Days come in halves, so I round the remainder to half days with `lround`. I spread the whole half days evenly over the quarters and put the leftover halves on the last quarter, so the total matches exactly. This only holds while the personnel days exceed the first two tasks. With the larger default staff that should be true, but it deserves a check for the longest durations.

Amounts over time need two fixes. `AddExpenses` should take quarters rather than years. When a project is shorter than four quarters, its first year is only its own quarters, so quarters 1 and 2 hold a bigger share: 2·firstHalf·min(2, quarters)/quarters, capped at 1. In the cost tables, a single item spanning the whole project is right when there are at most four quarters or a whole number of years. When the last year is short, each year needs its own item over its own quarters, so each year in the cost table carries the same amount as the financial tables. The item numbering, the single-item markers and the four-piece rule for equipment move inside that per-purchase loop.

`PlanWithPersonnelMistakes` must now pass `plan.Years()` to `DefaultStaff`. The personnel tests' expected day and grant figures change with the new staff, and they should pin a twelve-month plan because the days now scale with years.

Tests should check that clean English and Russian plans, with two participants and with none, log every cross-check and norm line as passed, with no info. A plan whose schedule disagrees with the personnel, whose overhead is too high and whose participant has no bank fees should give the matching error, warning and information.